The chart-drawing code picks what each chart shows by a bare integer "result slot". It passes that number through as-is and hard-codes 4 for the vector sum. Chart positions and slots don't line up: the auxiliary channel and the vector sum swap places. So it is easy to draw or record the wrong component. Charts should say which component they show by name, so that mix-up can't happen silently.

Right now a ChartDescription carries an int resultSlot. ChartCaption subtracts one from it to index the X-/Y-/Z- prefixes. Draw feeds it to ResultSlotTrace, ResultSlotSpectrum and ShowData. RecordVectorSum calls RecordSlotResults with a literal 4. Elsewhere, ResultSlot(chartIndex) swaps 4 and 5, so "slot" and "chart index" are two numberings a reader has to keep apart. I'm replacing the number with a named ChartComponent on the description. The trace and spectrum lookups become TraceOf and SpectrumOf, keyed by that component. The result-value index comes from an explicit ResultIndexOf switch rather than a switch that swaps the numbers 4 and 5. Keeping int and only adding comments would leave the literal 4 and the off-by-one prefix indexing unchecked.

The lookup tables keep their layout. Entry 0 duplicates X, the vector sum still borrows Z's spectrum, and aux stays last. So the component enum values must match those positions: X, Y and Z at 1 to 3, the vector sum at 4. I need to confirm that in the chart-list header. ChartCaption still does component − 1 for the prefixes, which is fine only while captions without a spectrum are reached for X, Y or Z; that needs a look. ShowData and RecordComponentResults change signature, and every caller has to follow. A test should pin down that each component maps to the expected trace, spectrum and result index, especially the vector sum and aux.